Several test fixtures each carry their own copy of the same small helpers. One feeds a plugin a 64-frame constant block, and another reads the vst3_views probe state by dlopen/dlsym. These copies drift apart and clutter the tests. Each helper should live in one shared test-support place so every suite uses the same behaviour.

Vst3MimicTest::block fills two 64-float stack arrays with the amplitude and calls process with a default Transport. Its comment stresses that it allocates nothing, which matters next to counting_new. The meter-window test has an identical copy. Three other suites each dlopen the vst3_views object with RTLD_NOLOAD, look up krevlo_vst3_views_probe and copy out a Vst3ViewsState. Their copies differ slightly: some hard-code vst3_views.so and the HostLoop one derives the .so name from the bundle stem. I'm moving the block helper into a shared support header, plugin_blocks.h, as constantBlock. The views probe reader goes into its own header, vst3_views_state.h.

I'm keeping the static block wrappers instead of rewriting every call site, so the test bodies stay untouched. With that, <iterator> and <dlfcn.h> can leave the callers. The shared constantBlock must stay allocation-free, stack buffers only, or the counting-new assertions in the mimic test would break. The shared views reader should probably derive the .so name from the bundle stem, which covers both the fixed-name and HostLoop callers. The existing tests themselves pin the behaviour down; no new test is needed.